Several assertions in the CLI repair test (RepairsASetFromItsRecoveryFiles) are laid out in a way the project's formatter would not produce. One is an initializer that crams its fields onto a shared line. Others are EXPECT_EQ calls whose string argument runs past the line limit or hangs under an odd continuation. Running the formatter on this file should leave it unchanged, so these spots should be reformatted to match its output without changing what the test checks.

In the repair test, the first entry of the steps table packs the argument list, status, expected stdout and the start of the expected stderr onto one line, with the concatenated message continuing below it. Two later EXPECT_EQ checks on o.err are also off. The "3 pieces are missing or damaged…" check is one long line with the message right after o.err. The "Piece 1 came out different…" check keeps its split literal aligned under the start of the message after o.err instead of at the formatter's usual continuation indent. These are the places where the formatter's output differs from the current text, so a formatting pass touches them and adds noise.

The fix is purely about layout. When a struct initializer's last field wraps, I put each field on its own line. In the long EXPECT_EQ calls, I break after o.err and indent the message, keeping the existing split of the "Piece 1…" literal. I could shorten or reword the messages, but they must match the CLI's output byte for byte, so only whitespace and line breaks change. The concatenation with first and the trailing newlines stay exactly as they are. No behaviour changes. The check is that the test still passes and that the formatter no longer reports a difference for this file.